When a four-channel picture is resized to a target size, MakeBitmapPicture resamples into a separate pixel buffer and then copies that buffer into the bitmap graphic. The extra full-size intermediate allocation and copy are wasteful for large pictures. The resampled rows should go directly into the picture's own storage.

Right now the resample branch of MakeBitmapPicture calls ResamplePixels. That fills a PixelBuffer, and FromPixels then copies the buffer into a new DIB section, so every resized image exists twice at full size. For four channels, the DIB's B, G, R, A byte layout probably matches what ResampleAcross<4> writes, though I still need to confirm the channel order. If it matches, the copy is pointless. I'll split the resampler so its core writes to any pointer and stride. That means ResampleRows takes out, outStride, width and height instead of a PixelBuffer, and ResamplePixels becomes a thin wrapper over the new core. The core needs its own guards for null pointers, non-positive sizes and channel counts outside 1 to 4, because it no longer goes through ResamplePixels.

On the bitmap side, I'll add a factory that creates the DIB, hands its bits and Stride() to a callback, and then zeroes every fourth byte, as the header describes FromPixels doing. It returns null on a bad size, just as Create does. I'm using a callback rather than exposing the bits so that the alpha-zeroing step can't be skipped. The other channel counts still need conversion, so they keep the buffered path. A test should check that the direct path produces the same pixels as ResamplePixels followed by FromPixels, that alpha ends up 0, and that it works when the stride is wider than width times 4.